Today `kesto-cli history` with JSON or CSV output first reads every matching job from the journal into memory and only then builds one large output string. On a big journal this costs memory and delays the first byte. JSON and CSV output should instead be written while the rows are being read.

Right now the history command collects every row into a vector through `journal.history`, then calls `historyJson` or `historyCsv`, and each of those returns a single string. The table form really does need all the rows first, because each column is as wide as its widest cell. JSON and CSV have no such need, so only the table should keep loading everything up front. I am adding a streaming writer to this header. It takes the output form and a sink callback, accepts rows one at a time, and uses `finish` to write the closing text plus whatever is still buffered. A sink keeps the writer independent of stdout, so the bench can point it at /dev/null and still count the bytes.

Calling the sink once per row would mean many small writes. Instead I buffer whole rows and flush once the buffer passes `kFlushBytes`, so the sink never receives half a row. The row count tells the writer when JSON needs a separator between elements and when CSV needs its header. It also has to handle zero rows, which should still produce a valid empty array or a bare header. The escaping helpers change so they append into a buffer the caller owns rather than returning new strings. The CLI needs a row-callback reader on the journal, which is probably `eachInHistory`. A test should check that the streamed output is byte for byte identical to `historyJson` and `historyCsv` for zero, one and many rows, including a run that crosses the flush size.